Working out a share of an amount, such as 15 % of a price or an amount times a quantity divided by another, currently means either leaving the fixed-point currency type or doing the arithmetic in several lossy steps. That can go through binary floating point and lose cents. I want the currency type to compute "amount times factor divided by divisor" exactly and round a true half to even at four places, for any signs. It should fail cleanly on a zero divisor or a result that does not fit.

Right now Currency::DividedBy only divides the raw 64-bit value by a whole number. It rounds half to even by comparing the remainder against the divisor minus the remainder, so twice the remainder never overflows. A negative divisor is handled by negating both sides and recursing. Nothing lets me multiply by another Currency and divide by a third without rounding in between. Doing raw times factor first in int64 overflows quickly, because each raw value already carries the four-place scale. Going through double loses exactness. Since both factor and divisor are Currency, their scales cancel, so the raw result is simply raw times factor.raw divided by divisor.raw.

I'll add MulDiv and do the product in __int128 so the intermediate cannot overflow. I round by comparing twice the absolute remainder with the absolute divisor, and break ties toward an even quotient. The correction step goes in the direction given by the combined sign of numerator and divisor. That removes the need for the negate-and-recurse trick, so DividedBy becomes MulDiv with a factor of raw 1 and the divisor taken as raw. A zero divisor throws kDivisionByZero. A quotient outside the int64 range goes to ThrowOverflow.

Tests should pin down the following. An exact 15 % gives 3.0000. Halves go to even in both directions: raw 5 gives 2 and 15 gives 8, the same with negative signs. Thirds round, and a negative amount works. A zero divisor throws, and INT64_MAX doubled throws.